The reachability journey test fails at the widest window sizes after the options box is closed with the back gear. It waits for a still screen, and that wait can time out. The test should reliably confirm the box has gone and move on to its next click.

Right now, after clicking the back gear, the journey calls WaitStill with the "options closed" stage, the current size_, and the under predicate. It expects the screen to stop changing once the box slides away. At the widest sizes the gear that opened the box is focused again, and the menu never quite stands still. So WaitStill can run out even though the box is already out of sight and no longer takes the pointer.

Stillness is not what matters here. What matters is that the box is gone and the shot is at the expected size. I'll use WaitFor with a predicate that checks the shot's width and height match size_ and that under holds. Then I'll call Settle so the menu gets its pending updates before the next click. A test run across all parameterised sizes, the widest included, should pass this step without timing out.